The free functions in the CardSlotCodes namespace (parse, text, forRow, isCard1) start with a lowercase letter. WinMain's own methods and the other helper namespaces use capitalised names. The slot-code helpers should be renamed to that capitalised style so that calls read the same everywhere. Their behaviour must not change.

The CardSlotCodes header declares parse, text, forRow and isCard1. They turn a code string into a SlotCode while ignoring letter case, give a code's text, map a card-list row to card 1's slot code, and test whether a code addresses card 1. Other helpers moving in the same direction are also being renamed, to names like PictureScaleRule::IsFit, PairName::Cleaned and TextCardLayout::DotsPerMetre, so these four should match. I am renaming them to Parse, Text, ForRow and IsCard1 in the declaration and in the definitions, including Parse's internal call to Text. Every caller also has to change: ChargeCartesAaff, CreerCarte, ActOuvrF and EmptyCard1. I will grep the project for any other callers. The inline constants C1 and C2 keep their names. No overloads or aliases stay behind, so a caller that is missed fails to compile instead of drifting silently. Behaviour is unchanged, so existing tests should only need the new names. They should still pin down that Parse ignores case, that ForRow maps 0, 1 and 2 to CpRg, Fond and Dos and anything else to C1, and that IsCard1 excludes C2.